The hit list's 前 and 後 cells show raw pieces of the scanned text. For Word documents these include paragraph and cell marks, and for text documents they include CR LF. The list should show text only. I need a test fixture helper that finds grid cells still holding control characters, so tests can assert that the context cells are clean.

The context cells are written as pieces of the scanned text. That means whatever the scanned text ends in ends up in the list: cell marks (\a), CR, tabs. The context code now passes each piece through Hit_ShownContext when Hit_HasControlChar finds something to change, so the test side needs a way to check the result.

I'm adding cellsWithControlCharacters to the shared Word-window test fixture header. It walks every data row from 1 to maxRows and every column from 1 to maxCols. For each cell whose text holds any code unit below 0x20, it reports the cell as "row:caption", so a failure names the row and the column. The check covers only code units below 0x20, not the 0x7f–0x9f range or U+2028/2029. Those ranges are rare in the fixture, and the simple rule catches the marks and line ends that matter.

This needs the gridmodel, QStringList and algorithm includes. In the test, the fixture's terms end three table cells and two paragraphs, so an empty list for vaSpread1 pins down that no mark shows in 後.